The ExtFile tests against the real Access database (FPdev, from a Debian package fetched with apt-get download) skip quietly when the package cannot be downloaded. A run on a machine with no package lists or no access to the Debian archive then reports those lookups as skipped, and that is easy to miss. The lookup behaviour ends up untested while the suite still looks green. These tests should fail when the database cannot be had. The failure message should say why, and what to do to make the database available.

Right now the fixture's SetUpTestSuite calls FetchDatabase once per suite. That function creates a random temp folder, runs apt-get download for kPackage and digs out kDatabaseName, and it records a problem string when any step fails. Tests that need the file go through the SKIP_WITHOUT_DATABASE macro, which calls GTEST_SKIP with that problem whenever Database() returns nothing. So a missing package becomes a skip, and in a normal run a skip reads as success.

The cause is mostly in the macro, but the eager fetch in SetUpTestSuite is part of it too. Every test in the suite pays for the download, including FileThatIsNoDatabase, which never touches the file, and the download runs even when only that test is selected. I want the fetch to happen on first use instead. Fetched() will check a `tried` flag on the static Download, call FetchDatabase once, and return a const reference. FetchDatabase will take the Download by reference rather than reaching for the static itself. The raw static accessor gets its own name, Downloaded(), so TearDownTestSuite can inspect it without triggering a download.

The other obvious option is to keep the macro and just change GTEST_SKIP to a failure. I'd rather each test write `Database()` and then `ASSERT_TRUE(database) << Unavailable()` inline. A macro that declares a variable and hides an early return is hard to read, and this is only three call sites. Unavailable() builds a message that does more than repeat the problem. It names the database, says it comes from the Debian package, and tells the reader to run "apt-get update" and check that "apt-get download" of the package works, since it needs the archive. A developer seeing the red test then knows what to fix.

Teardown needs more care now. The folder stays empty if no test ever fetched, so remove_all should run only when the folder is set. It should also use the error_code overload, so that a failed cleanup doesn't throw out of teardown. After that I reset the static to Download{}. Otherwise, with --gtest_repeat, a second iteration would see `tried` still true and a database path inside a folder that no longer exists. With the reset, each iteration fetches again.

The header comment at the top of the file should describe the new policy. The download is made by the first test that needs it, and a test that needs it fails when it cannot be had, because a skipped lookup would pass unseen. The Database() comment changes in the same way: it fetches on first use and returns nothing when the database can't be had, instead of "skips the test". The struct comment saying the database is empty along with a reason still holds.

For verification, the three database tests (LooksValuesUpWithoutRegardToCase, MissingTableOrFieldEndsTheExport, ParameterWithoutEqualsSignIsShownForEachCell) should fail with the Unavailable() text when apt-get is unavailable or offline. When the download works they should pass as before. FileThatIsNoDatabase should run without starting a download, and I should check that it really doesn't call Database(). Running the suite with a repeat count should fetch cleanly each time and leave no tabulex-mdb- folders behind in the temp directory.